When an input is given as "-" and standard input is redirected from a regular file, --html and --png do not recognise that file as an input. They can write a report or image over it and destroy the input. Naming that file as the output should be refused, exactly as it is for a named input.

Today WriteHtmlReportFile and CheckPngTargets both skip any side whose path is "-". They then compare the output with fs::equivalent on the remaining paths only. So if standard input comes from a file, and the report is named as that same file, nothing stops the write. The fix I want is one shared helper in loaded_file, WouldOverwriteInput. For a named input it keeps the fs::equivalent check. For "-" it fstat's STDIN_FILENO, and it only counts the input as a file when S_ISREG holds, since a pipe is no file. It then stats the output and compares st_dev and st_ino. When the output does not exist yet, stat fails and the helper returns false, which is right.

Both callers need to include loaded_file.h and call the helper. That keeps the two checks alike. Their error messages stay as they were.

The test should run the tool with stdin redirected from files.left and pass "--html files.left" with "-" as an input. It should expect exit code 2 and "over the input file" in the error, and it should check that the left file is unchanged. A matching --png case belongs in the command-line table.